The main window ignores the background that the application style sheet sets for it. It is a plain QWidget subclass, so the themed window colour never appears behind the sidebar and screens. The window should paint its own background from the style sheet, so that the light and dark themes actually look right.

MainWindow derives directly from QWidget and has no paint handling of its own. A plain QWidget subclass does not honour the style sheet's `background` rule. Qt only draws that for a custom widget when the widget renders PE_Widget itself in paintEvent. Otherwise any theme rule aimed at the window, probably the one the theme code builds, is silently dropped. I could set WA_StyledBackground, or wrap the content in a QFrame. The documented idiom is a paintEvent override, though. It builds a QStyleOption with initFrom(this) and asks style()->drawPrimitive(QStyle::PE_Widget, ...) to paint, and it leaves the widget hierarchy and object names alone.

The header needs a protected paintEvent declaration marked override, and the source file needs the QPainter and QStyleOption includes. The event argument can go unused. If no style sheet is set, PE_Widget draws nothing special, so nothing changes in that case. A test could apply the stored theme and grab the window, then check that a pixel outside the child frames matches the theme's window colour. Any such check should probably run offscreen.